Each start refreshes the working copy from the shipped tree, and computing every file's destination is needlessly expensive: it costs about a dozen system calls per file. Startup should get cheaper while producing the same working tree as today.

In `refreshTree`, `recursive_directory_iterator` walks `shipped` with `follow_directory_symlink`. Top-level directories named in `skip` are pruned. Each other entry is mapped into `working` with `fs::relative(it->path(), shipped)`. That call canonicalises both arguments, resolving every folder on the way, so each file costs a run of filesystem lookups. Every entry the iterator yields is `shipped` with components appended, so the prefix already matches by spelling. A purely lexical `lexically_relative` gives the same suffix without touching the disk. I'll leave a short comment saying why, so nobody "fixes" it back.

It probably also behaves better under a followed directory symlink. Canonicalising would resolve such an entry to its real location, which may lie outside `shipped`. The lexical form keeps the path as walked. The weak spot is the spelling of `shipped` itself. A trailing separator or `.` components could make the lexical comparison disagree with the iterator's paths. How callers pass it still needs a look, or it should be normalised first. A test should check that nested files land at the same targets as before, that skipped top-level directories stay absent, and that a `shipped` path with a trailing slash still maps correctly.